Every log line is written on the calling thread while a global lock is held. When the data folder stops answering, for example on a hung network or user-space mount, opening the log file blocks for ever. Every thread that then logs blocks behind it, including the close and the quit watch, so the game freezes. Logging should hold a caller only for a bounded time. If the log does not answer, the caller should go on, and its error lines, with one line saying why, should go to standard error. Lines should stay in order, and each should be said at most once.

Today LogShown builds the time-stamped line and then takes gLogMutex. Under that lock it calls WriteLine, which opens the file at gLogPath, seeks to gWriteOffset (wrapping to kWrapOffset past kWrapLimit), writes, flushes and closes. Any of those steps can sit in the kernel indefinitely on a mount that has gone dead. Because the lock is held across the disk work, one stuck open stalls every later logging thread too: the HTTP workers, the close path and the quit watch. SayUnwritten already covers a log that fails fast by sending ERROR lines to standard error. Nothing covers a log that never answers.

The process code now has RunWithin, which runs work on a thread and gives up after a bound. ProbeLockFile and the shared save's start read use it, so it is the obvious candidate. I don't want a thread per line, though. A hung folder would leave one abandoned thread behind for every line logged. Those threads would race on the write offset and could reach the file out of order. Instead I'll queue lines to a single detached writer thread, started on the first line logged after SetLogFolder. Only that thread opens and writes the file. A hung mount then holds one thread, and order is kept.

The state splits in two. The file's side (path, offset, slot lock, failure flag, no-log reason) goes into a struct with its own mutex, touched only by the writer. The one exception is SetLogFolder, which first waits until the queue is empty and nothing is being written. The queue side holds the lines, whether a write is in hand and since when, whether logging is on, and the path for GetLogPath. Its lock is never held across disk work. Both structs are heap-allocated and never destroyed, because a writer left to a dead folder may still touch them as the program exits. The existing rule still holds: nothing under the file lock may build a TString or log. So lines are built before they are queued.

The caller waits on a condition variable for its line to be done, with a deadline of kLogAnswerTime (1000 ms). That deadline counts from the start of the write in hand, or from now if the writer hasn't taken a line yet. This choice matters. Once one write has been stuck past the bound, every later caller finds the deadline already passed and returns at once instead of waiting another second each. On timeout, SayUnanswered prints a single "is not answering" notice per log, prints the caller's ERROR line, and calls NoteThreadLeftBehind. The writer could still reach that line later and fail it through SayUnwritten, which would say the same line again. So each line carries an atomic mSaid, and whichever side says it first wins. Before SetLogFolder, mLogging is false, and LogShown returns true without starting the writer, matching today's silent no-path behaviour.

Outside this file, regular-file opens need a test hook alongside the existing hung lock-file hook. MURKWELL_HUNG_LOCK_OPEN should then also be able to name the log, so a test can simulate the hang. SetHungLockOpens wakes the hanging opens.

A test should name the log file as hung, log an ERROR line, and check three things: the call returns false in roughly the bound, not for ever; standard error holds the notice once plus the line; and a second line returns promptly without another notice. After the hang is released, the queued lines should reach the file in order, and no ERROR line should appear twice on standard error. Separately, the plain paths should behave as before: normal writes, wrap-around, the no-log-of-its-own case, and a failed open.